Joining a host that accepts the connection but never assigns a player slot is not handled properly today. The join should fail once the join time-out passes, return an error, and leave the game untouched: no network mode set, no local player, and sends refused. Without this, a silent or broken host can leave a client stuck or in a half-joined state.

The join path probably treats a completed transport connection as good enough, or waits for a slot with no clear bound. When the host's peer handshake succeeds but no slot assignment ever comes, the client should give up after the join time-out rather than hang or report success. On failure, the client must also undo what it set up during the attempt. NetGetMode should read 0, SessionGetLocalPlayer should read 0, and SessionSend should return -1, so no later code acts as if a session exists. I still need to check which state NetJoinGameAt sets before the slot arrives and reset all of it on the failure path.

To pin this down without relying on any host logic, the test stands up a bare host on loopback that services its events and drops whatever it receives. The client then calls NetJoinGameAt against that host's bound port and must get a nonzero result. The test also checks that at least 4900 ms pass, which guards against an early bail-out and still allows for timer slack around a five-second limit. Teardown must shut the client down before stopping the server thread, and destroy the host only after the thread has joined, so nothing services a freed host.